The grid's spin editor can't be given a clock, so an empty date cell always takes "now" from the system time. Tests and hosts need to supply their own clock for this. Today the shared cell-widget base only passes the grid's viewport to the underlying control, and every editor unit builds its widget one fixed way, so no unit can hand its widget anything more.

Right now TGridCellWidget has a single constructor taking the grid. It passes grid.viewport() to Base as the parent and nothing else. GridWidgetUnit::open builds its widget lazily with new Widget(m_grid). So a spin widget can't receive extra arguments for its base, such as the clock that TEsgSpinEdit probably accepts after its parent, and a unit has no hook to choose how its widget is built. I'll make the base constructor a variadic template that forwards the remaining arguments to Base after the viewport parent. I'll also add a protected virtual makeWidget() that defaults to new Widget(m_grid), and open() will call it instead of the fixed construction.

Adding a virtual factory beats adding constructor parameters to GridWidgetUnit for every kind. Units that don't care stay as they are, and SpinEditorUnit can override it to pass its stored clock. One edge case: TGridSpin passes nullptr then clock, so Base sees the viewport first. I need to check that TEsgSpinEdit's constructor order matches. Since the widget is still made only on first use, existing units should behave the same. A test should build a spin unit with a fake clock and check that an empty date cell fills from it.